The search screenshot is taken as soon as the result rows are in and sorted by price. Item clusters ("같은 물건", e.g. how many markets carry a listing) arrive later, so the screenshot misses that column. The screenshot should wait briefly for the clusters so it shows what users actually see.

Today StageSearchScreenshot waits for the current tab to finish, resets the sort column, clicks the price column and calls done() right away. The result list model now gets clusters after the rows are shown, and the list keeps the last column hidden until the model reports HasClusters(). So a screenshot taken at that moment probably catches the list without the cluster column. If NormalRows already has clusters I call done() immediately. Otherwise I wait for the model's clustersAdded signal, with a 5000 ms single-shot timer as a fallback. That way a server that never sends clusters still lets the screenshot finish.

Both the signal and the timer can fire, so done() must run exactly once. I wrap it in a shared std::function and have one lambda call std::exchange(*finish, nullptr) on it, so the second caller finds it empty. The connection is tied to part as its context, so it goes away with part. This needs the functional and utility includes. A test should check that the captured list shows the cluster column when clusters arrive late, and that the screenshot still finishes when none arrive.